The triangle solver computes its three angles with three separate correctly rounded arctangent calls, one per half-angle tangent. Each angle still has to come from its own tangent, never as pi minus the other two, and the results must keep exactly the same bits. But the three arctangents should be evaluated together in one batched call rather than one after another, since the library's three-argument arctangent can handle them at once.

Right now solveTriangle calls the file-local helper angleFromTanHalf once each for tanHalfAlpha, tanHalfBeta and tanHalfGamma. The helper takes correctlyRoundedAtan of the half-angle tangent and doubles it as a sum. That is three independent scalar arctangents. The library now offers correctlyRoundedAtan3, which takes three arguments and returns three half angles, so I can make one call and drop the helper.

Correctness rests on the batched call giving the same bits as three scalar calls. That includes arguments that leave the vector path: zero, tiny values, huge values, infinities and NaN. Our tangents are square roots of checked quotients, so they are non-negative and probably finite, but the guarantee should not depend on that. The atan tests check three-at-once against three single calls and the long-run comparison checks it against the reference, so I only keep the doubling as halfAngle + halfAngle. I also carry the comment over: each angle comes from its own tangent. Any triangle test that compares angles bit for bit should still pass unchanged, including degenerate and near-degenerate triangles.